The local DrawLine helper in this debug-drawing file builds its own six-vertex quad by hand. It repeats thick-line geometry that the engine's shared vertex utilities already produce. If the shared construction changes or gets fixed, this copy will quietly drift from it. DrawLine should produce its thick 2D line through the engine's common line-vertex builder, so that every thick line in the project is built the same way. Its signature and visible result should stay as they are.

Right now DrawLine normalizes the start-to-end displacement and scales it to half the thickness. It rotates that 90 degrees to get a left vector, then extends both ends by the forward vector. It emits two triangles into a fixed array of six Vertex_PCU with a zero UV, which it passes to g_theRenderer->DrawVertexArray. This is exactly the job a shared line builder does, and the file is carrying its own copy of it.

I'll replace the body with a local std::vector<Vertex_PCU> and let AddVertsForLine2D from VertexUtils.hpp fill it with start, end, color and thickness. Then I draw it using its size cast to int and its data pointer. That means adding the VertexUtils and <vector> includes. Vec3.hpp was only needed for the manual Vec3 conversions, so it can go. I could move the math into a helper inside this file's anonymous namespace, but that would still duplicate the engine, which is the thing I'm trying to remove. A heap-allocating vector per call costs a little more than the stack array, but for debug lines that should be fine.

I still need to check that AddVertsForLine2D takes its arguments in this order. I also need to confirm it extends past the endpoints by half the thickness the way the current code does, or the drawn lines will look slightly shorter. Zero-length lines deserve a look too, since the old normalization on a zero displacement had unclear behavior. DrawRing sits right below and may also build its geometry by hand. It's worth deciding whether it should use the shared utilities too. A test should compare the vertex output of the old and new paths for a known segment.